The module's command codes, subcodes and register numbers are defined again as separate magic numbers in each window and helper, under differing names. When one is wrong or changes, every copy has to be found and fixed by hand. One shared definition is wanted so that all windows agree.

Today this header declares kAddressRegister as 0x3F and kBaudCodeRegister as 0x3E, both as literals. The other windows do the same with their own numbers. There are read and write command codes, clock and status subcodes, the identify command 200, and the register command codes 102 and 103. The names differ even where the protocol meaning is the same: kCmdReadClock and kCmdReadStatus are both 100. I want one header of protocol constants. Each window then takes its values from it, and the duplicated anonymous-namespace constants are deleted.

In this header I keep kAddressRegister and kBaudCodeRegister as class members, because the form's code probably refers to them by those names. I only point their values at the shared kRegAddress and kRegBaudCode. That keeps the change small and leaves the rest of the file alone. The risk is a value drifting in the move. The shared header has to keep 0x3F and 0x3E exactly as they are now. A compile-time static_assert on the two values would pin that down best. A test could also check that a write to each register still goes to the same register number as before.